When saving a data file fails, the program only learns that it failed, never why. A log, a printer's error text or a message shown to the user cannot say what went wrong. Every failed save should carry the system's own reason for the failure.

Today saveFileAtomically builds the content in a memory buffer and then calls writeDataFile. Both report only a bare bool or a FileWriteStatus, so the system's error text is lost. The user guide works around this with its own QSaveFile path and an errorString out-parameter, which repeats the flush-and-cancel care for full disks. I would rather have the one safe writer return a small result that holds the status and a reason, and keep the reason empty when the file was written. An operator== against FileWriteStatus lets existing comparisons keep compiling. I am moving saveFileAtomically next to writeDataFile and having writeUserGuide go through it, which drops the second writer.

This test of atomic saving now has to check that the call reports not written and gives a non-empty reason. It must also still check that the old bytes survive and that no temporary file is left behind. Other tests should cover a missing folder, a folder in the file's place, a writer that refuses, and a successful write with an empty reason. Callers of writeTextFile with a mode still need a look.